When the peer's line goes down, the last things it said are not reliably heard in order before the connection ends. The window hears the final words, then ends the link at once, so messages that were queued but not held behind a wait can be lost, or handled against a game that has already ended. A call from a caller who hung up can still be offered to the player. The player's own chat lines show as sent even when they never reach the peer. Everything the peer said before hanging up should be handled in order, then the disconnect. A call nobody can answer should be dropped. A chat line should show as sent only when it actually leaves.

Today LineDown flushes the reader, keeping a chat line that was still arriving, and then returns a value that depends on the hold. While no wait holds the queue it returns nothing, and the queued messages are left to Next. While a wait holds it, it takes the whole queue with TakeAll, keeps only the chat lines and returns them. The window handles those at once with Handle and then calls Gone straight away. The unheld case is what breaks. Gone ends the connection right behind LineDown, so whatever sat in the queue never gets its turn through Next, or gets it after the end. The window also has to know about three calls and their order: hear the last words, drop the socket, call Gone.

I want the hang-up to be one more thing waiting in the queue, behind what the peer said before it. LineDown will record it in an optional hungUp, holding which side's line it was, and return nothing. Next hands out the queued messages first and then the end of the connection. Gone becomes private and is reached only that way. Waiting has to count the pending hang-up. Release must report true when only the hang-up waits, otherwise a wait that ends after the line fell would never drain it. The window then only calls LineDown and drains Next, so both disconnect handlers can share one path.

When the queue is held, the moves and other messages still end with the game the hang-up ends. So LineDown erases everything except chat lines in place, and I swap TakeAll for an EraseIf that keeps the byte count right. The surviving chat lines and the hang-up must not wait for the hold, because the peer is gone and nothing will follow them. Next has to serve them even while held. A Call that is queued, or half read, from an answering-side caller who hung up is noted in callUnasked first, then erased. Nobody is left to answer it, and asking the player would be wrong. LinkPeer and End must reset hungUp, so a stale hang-up never ends the next peer's connection.

On the sending side, LocalChat now returns whether the line could go out, and SendToPeer reports false when there is no line, when the peer is not linked, or when it is being dropped. Echoing the line as sent the moment it is typed is wrong whenever the outbox is later cleared by a drop, by a new peer, or by End. Instead the typed text waits in chatWaiting beside the outbox. Outgoing lists it under Chat exactly when its message is written. The window shows a line as sent when it sees it there. ClearOutbox clears both together, so the two never disagree.

The window side needs its disconnect handlers reworked around a single line-down routine, and its chat dialog moved to read Chat from Outgoing. Any remaining users of the old LineDown return value, of TakeAll, or of the public Gone probably need a look.

The fuzz harness should pin this down. After a line goes down, LineDown followed by draining Next must leave no peer linked and nothing waiting, whatever was held. On every drain, the count of Chat entries must equal the number of written messages that are chat lines, the ones starting with 'T'. Its header rules should also say that an ended game leaves nothing waiting.